When the user drags a window edge to resize it, the pointer can cross the close/minimise/zoom buttons without the buttons noticing. After the drag, a button may stay in its hover image, or the group's rollover count may be wrong. Once a user resize ends, the group should start counting afresh. Resizes made by the program itself should leave the rollover alone.

Right now the button's event filter on its window only resets the group's mouse captures on WindowStateChange. It does nothing on Resize. While the user drags an edge, enter and leave events for the button can be lost. The group then keeps a stale capture and the button keeps showing its hover image. The window system gives no end-of-resize event, so I have to infer the end. I'll add a single-shot QTimer member that restarts on every spontaneous Resize, using a settle interval exposed as a public constant so a test can wait past it. When it fires, the button resets the group's captures, clears pointerInside_, updates the image and emits rolloverChanged. Checking e->spontaneous() keeps programmatic w.resize() from clearing a real hover.

The test should cover both kinds of resize. It hovers the close button, resizes three times through the QWindow handle (spontaneous) and through the widget (not spontaneous), then waits well past the settle time. After the window-system resize it expects zero captures and no hover image. After the program's resize it expects one capture and the hover image still showing. In both cases a fresh move over the button must show one capture again.